When xysplit --check reads the original job from standard input ("-"), its report names the job "-", both in the --json "original" field and in the summary on standard error. It should say "(standard input)", the same name the other messages about the job use.

Today check_job passes argv[argc - 1] to report_check as the job's name, so the report repeats the raw argument. Inside check_parts, the job path is turned into job_name, which is probably "(standard input)" for "-", and messages from reading the job use that name. The report and those messages therefore disagree. The cleanest fix is for check_outcome to carry the name as its original member, set where check_parts fills the outcome. report_check can then drop its separate original parameter and read outcome.original for both the JSON field and the complaint. I prefer this to having check_job work out the name again, because that would duplicate the mapping from path to name.

I still need to confirm that job_name points to storage that outlives check_parts. Otherwise outcome.original could dangle by the time report_check runs. The declaration, its comment and the one caller in check_job all change with it. A test should run --json --check board.xy - with the job on standard input and pin the whole object, with "original" equal to "(standard input)", "same" true and 837 strokes.